When the simulator is built with the address sanitizer, the test helper that runs it and measures its memory use reports figures that are far too high. The sanitizer holds freed memory back for its own checks, and that memory shows up as if the program were still using it. Memory measurements taken under a sanitizer build should reflect what the simulator itself holds. Otherwise tests that bound memory use fail or are meaningless in sanitizer runs. Other ways of running the simulator should keep their current behaviour.

Both RunSimLimited and RunSimMeasured go through RunSimInChild. It forks, sets a file size limit when the value is not negative, and restores SIGXFSZ to its default. It then execs /bin/sh to run the simulator command with its output redirected to temp files. RunSimMeasured passes -1, so it differs from a plain child run only in what the caller does with the result, presumably reading the child's resource usage. Under ASan, freed blocks go into a quarantine instead of back to the allocator. Peak resident memory therefore grows with what the program has freed, up to the quarantine's size limit, not only what it holds. That is the inflation.

I am adding a boolean to RunSimInChild. RunSimMeasured passes true and RunSimLimited passes false. When it is true, the forked child appends ":quarantine_size_mb=0" to whatever ASAN_OPTIONS it inherited before the exec. I set it in the child after fork so the test process's own environment is untouched. The shell and the simulator inherit it through execl. Appending keeps any options the user already gave. I believe ASan parses options left to right with later values winning, which would make my setting override an earlier quarantine_size_mb, but I should check that. If ASAN_OPTIONS is unset, the result starts with a colon. ASan probably tolerates a leading separator; worth a check. In a build without the sanitizer the variable is simply ignored, so no build detection is needed.

Only RunSimMeasured should change, because disabling the quarantine weakens use-after-free detection. Ordinary and limited runs should keep full checking. A test should confirm that a measured run under ASan stays within the memory bound, and that limited runs still behave as before with regard to SIGXFSZ and truncation.